Several source files in the wrapper registration code have lines that run well past the column limit the rest of the codebase follows. Examples are long Property registrations, braced name lists in Redeclare loops, a lambda passed to QObject::connect, a nested ternary, and a multi-line class-list macro. They are hard to read in side-by-side views and produce noisy diffs whenever the formatter runs. I want these files brought into line with the project's formatting rules, including the grid panel registration code, with no change in behaviour or in which members are registered and with what visibility.

In TCustomGridPanel_sw::RegisterMembers, the property registrations for ColumnCollection, RowCollection and ExpandStyle each sit on one line. The template argument list holding the getter and setter pointers, followed by the name and qpProtected, runs past the limit. In TGridPanel_sw::RegisterMembers, the range-for over the published names is packed to a wide column with its continuation aligned under the opening brace. This is purely a layout problem. The registration calls, the names and the protection levels are fine as they are.

I want to rewrap exactly as the formatter would, so it won't undo my work on its next pass. The sibling files take the same treatment: radio group, colour box, link label and action list registrations, plus the lambda and the ternary in TCustomLinkLabel. For ColumnCollection and RowCollection the template arguments already fill the line, so the call breaks after the open parenthesis and the arguments go on a four-space continuation. ExpandStyle is a little shorter, so u"ExpandStyle" stays on the first line and qpProtected aligns under it. For the Redeclare loop, I break after the colon and reflow the initializer list on a deeper indent. I could hand-tune the breaks or pull the names into a constexpr array like SColorPublished, but that is a structural change. Hand-tuning would just drift from the formatter's output, so I'll keep the loop as is.

The one thing to watch is that no name is dropped, duplicated or reordered in the list. That list is ColumnCollection through BorderWidth, fifteen entries. Each Property call must also keep its getter/setter pairing and qpProtected. Nothing else has to change. No test needs to change, but the existing registration tests should still pass. A formatter check over these files should then report no differences, which is the real guard against this creeping back.